Sequence IDs read from input files go straight into warnings and errors. This includes the "selected twice" notice printed when sequences from a list are merged into the full table. An ID holding control characters or other odd bytes can garble or hide the terminal output. Every diagnostic that echoes an ID should print it in a readable, unambiguous form.

In this file, merge_by_sorted_search and merge_selected_sequences both print "ID %s selected twice; skipping repeat." to stderr when a list entry's ID was already taken. They pass entry->id raw to fprintf. The ID comes from user data, so whatever bytes it holds reach the terminal unchanged. Elsewhere in the project the same kind of message, and the other ID-bearing warnings, go through shown_text, which returns a std::string holding a printable rendering. I want both branches here to do the same. The wording should match select_sequences' identical message so users see one consistent form.

I wrap the argument with shown_text(entry->id).c_str() at the call site. That keeps the format string untouched and avoids a local string. The temporary lives until the end of the fprintf call, so the pointer stays valid. I am not changing the merge logic or the freeing of the repeated entry. A test should give an ID with a control byte twice in a selection list. It should check that stderr shows the escaped form and that only one copy is kept.